Threads listed as "most recently changed" can come out in the wrong order. Two changes made within the same millisecond get identical timestamps, so the newest change does not reliably sort first. Each write within the process should get a timestamp later than the one before it, so that ordering stays exact.

Today `now_iso8601_utc` formats `system_clock::now()` through `iso8601_utc`. The store code stamps `created_at`, `updated_at`, and message and run times with it. The string probably carries millisecond precision, so two writes inside one millisecond produce equal strings and the "most recently changed" ordering cannot tell them apart. The wall clock can also step backwards, which would break the order in the same way. I want a separate helper that keeps the last issued point under a static mutex. It truncates `now` to milliseconds, and if that value is not after `last`, it uses `last` plus one millisecond. I then switch the store's writers over to it: `create_thread`, `append_message`, `record_run`, `rename_thread` and `touch_thread`.

I am keeping the plain function as it is, because callers that just want the real time should not drift. The catch is that a burst of calls pushes the stamps ahead of real time for a short while, and the guarantee only holds within one process. A test should run several changes back to back and check that the newest thread lists first.